The bucket-disk tests never cover an object being replaced between the HEAD and the ranged GET that follows it. So nothing checks that a read pinned to the version the HEAD saw fails cleanly when the store refuses that version. The fake store should be able to simulate this.

Today the fake store's HEAD handler answers 200 with content-length, adds the object's etag unless head_without_etag is set, and leaves the stored object as it was. The following GET therefore always matches the version the HEAD reported, and the refusal path is never reached. I'll add a quirk, replace_after_head. It changes the stored etag to a fresh "vN" value, taken from the version_ counter, after the HEAD reply has been built. The HEAD then still reports the old etag, and the next GET pinned to it misses. Changing the etag before building the reply would only hand the client the new version, so nothing would race. The GET path probably already answers a mismatched If-Match with 412 PreconditionFailed; I still need to check that.

The test turns the quirk on and expects the full 412 Precondition Failed (PreconditionFailed): changed error for a bytes=0-0 read. It then turns the quirk off again, so the ignore_range case that follows is not affected.